The aiming test checks the panel's sliders, numbers, bars and barrel, but it never checks the panel's text labels. It does not check that "Powder=" and "Elevation=" appear with their values, that the values are blank on a hidden panel, or that the bold "Fire" button is drawn correctly. It also does not check that the button shows as inverted while it is pressed. A regression in the label font, size, face or position would go unnoticed. The test should verify these texts pixel-for-pixel against the game's own font rendering and confirm the pressed-button feedback.

The aiming test in its current form walks the left and right panels through waitForAiming and inspects state: gPowderLStr and gElevLStr, the marker pixel in gCanLRect, the cursor, menu readiness and the sound played on firing. For drawn text it only has the powderNumber and elevationNumber rectangles, which presumably serve pixel comparisons of the numbers elsewhere. Nothing confirms that the labels, the numeric strings and the "Fire" caption are rendered in applFont at the right face and size, or that pressing Fire inverts the button.

Hand-written bitmaps of glyphs would be brittle, so I want a reference the test can compute itself. The game already has a hidden targets window. I can set the port to gTargetWindow, erase a region, set applFont, the face and the size, and then moveTo and drawString the same text at a known baseline of 100. After that I compare each pixel in the area against the field, shifting the vertical coordinate by row minus 100. The reference comes from the same QuickDraw path, so only the placement and the style settings are really under test. A new helper, showsText, takes the text, the starting h, the baseline row, the face, the size and the area. It returns an AssertionResult that names the first differing pixel. Afterwards it has to restore the port to gFieldWindow so later drawing in the test is not sent to the wrong window.

The edge cases are the hidden panel and the erase bounds. When the panel is hidden, the numbers should be blank. Passing an empty string makes the reference an erased strip, so the same helper also checks for blankness. The erase covers tlbr(0, 0, 285, 490). That has to be wide enough for every reference glyph, including the 18-point bold "Fire" drawn from h 200. The widest compared area goes to column 245, and the baseline at 100 leaves room above and below.

The expectations are these. "Powder=" and "Elevation=" in plain 9 point from h 9 at baselines 294 and 309. The value strings "10" and "0" from h 75 inside powderNumber and elevationNumber, or empty when hidden. "Fire" in bold 18 point from h 200 at baseline 305 over tlbr(290, 197, 306, 245). I run these as their own perform step right after waitForAiming, before the powder and elevation start values are asserted.

For the pressed state, matching exact pixels of an inverted button is overkill. In the step that already checks the hidden cursor and sound 128, I add a check that blackIn(tlbr(290, 200, 306, 242)) exceeds half of its 16 × 42 pixels. The caption is mostly white space on a white button, so a majority of black pixels indicates the button is inverted.